The stream hasher keeps its job queue, free-block pool and busy/stop flags under a plain std::mutex. Nothing ties those members to the lock, so the compiler cannot catch an access made without it. Bring this header in line with the other download and analytics classes that are moving to annotated locking, so that lock discipline is checked at build time. The behaviour must not change.

Today StreamHasher declares a bare std::mutex m_mutex next to a condition variable, a deque of jobs, a vector of free blocks and two flags. Only comments and convention record which of these are guarded. The .cpp locks with std::lock_guard and std::unique_lock and waits with lambda predicates. The rest of the code base is moving to platform::Mutex with ZX_GUARDED_BY, and this class has to follow if the checker is to cover it. I'll switch the member to platform::Mutex, include platform/Mutex.h in place of <mutex>, and mark m_jobs, m_free, m_busy and m_stop as guarded. The .cpp also has to change: platform::MutexLock replaces the std locks, lock.Wait replaces cv.wait with ZX_REQUIRES on the predicates, and Unlock() is needed in Run().

m_md5 and m_hashed are the awkward part. The hashing thread touches them outside the lock while m_busy is set, and other threads touch them under the lock only once the hasher is idle. A plain GUARDED_BY would flag Run(), so I'll leave both unannotated. I'll explain the m_busy handover in a comment instead of silencing the checker. m_thread is written only in the constructor, so it stays unannotated with a note saying so. The existing tests that hash concurrently should pass unchanged. A thread-safety-analysis build is the real check here.